Qt's standard dialogs and buttons (OK, Cancel, file and colour pickers, and the like) always appear in English, even when the user's system is set to another language. They should follow the system locale so the application feels native to non-English users, and fall back to English only when no translation exists.

Right now main builds the GuardedApplication, sets its name and display title, and then goes straight on to creating the message boxes and the rest of the UI. No translator is ever installed, so every string Qt supplies itself, such as standard button labels and dialog captions, stays in its built-in English. The fix is to create a QTranslator, load Qt's own translation for QLocale::system(), and install it on the application before any dialog or message box exists. That way even the first QtMessageBoxes output is localised.

I keep the loading and installing in a small helper, InstallQtTranslation, in the platform layer rather than inline in main. Locating Qt's translation files is platform-specific and probably belongs beside ProgramFolders. The helper has to accept a failed load quietly so English remains the fallback. The translator has to outlive the event loop, so it lives on main's stack. A test should check that an unsupported locale leaves the application working, in English.